The exchange sort's ordering is moving to packed integer keys to make it faster, but the parameterized test that compares it against the plain sort never feeds it negative values or zeros of both signs. Any mistake in sign handling, or -0.0 and +0.0 being treated as different keys, would slip through. The test should catch both, with enough randomized runs to hit many tie patterns.

Today ExchangeSortOrder stable-sorts positions with the RanksBefore comparator, so sign and signed zero are handled by ordinary double comparison. I am replacing that with a std::sort over (group, rank, position), where rank is the double's bits mapped to an order-preserving uint64_t and then inverted for descending order. That mapping is where sign bugs hide: negatives need every bit flipped, non-negatives need only the top bit set, and -0.0 has different bits from +0.0 even though they compare equal. So I normalize any zero to +0.0 first. The run of equal keys also changes, from a RanksBefore test to comparing group and rank directly. A single-position key skips the queue and is emitted and marked at once. NaN inputs still go to PlainExchangeSortOrder, so the test does not need them.

The existing shapes probably produce no negatives; AllEqual, for example, uses 97.25. I am adding a signed shape: a small symmetric range of half-step values, with each zero randomly turned into -0.0. If 5 is distinct values, the range is -1 to 1. It gets its own case with two groups, many repetitions and ties. The test should show that the order matches PlainOrder exactly, so negatives rank correctly and mixed-sign zeros form one tie run rather than two.